kovra-host has no way to check a bank file from the command line. A user who gets a file back from a bank has to load it to find out what is wrong, or to see what each item says. I want `kovra-host validar --arquivo F` to list every problem in a bank file by line and field. I also want `kovra-host explicar --arquivo F` to walk through the file item by item, with its occurrences explained. Both should take an optional `--banco B`.

Today the usage text in Usage() lists commands such as transferencia and tela, and then the options block. RunCommand dispatches through a table that maps a command name to a handler. Nothing in that table reads a bank file on its own and reports on it. The validation logic probably already exists in the library behind kovrabank/validacao.h, so what is missing is a host command that exposes it. I am adding two commands instead of one flag on a single command because the outputs differ: validar lists faults by line and field, and explicar describes every item. Each command is one more entry in the dispatch table and one handler in a new validar_cmd.h. The one-line usage entries should sit next to the other commands, before "opções:", so that help matches what runs.

The handlers should follow the existing exit convention in the comment beside the table. They return 2 when the command line cannot be run, for example when --arquivo is missing or the file does not exist. They return 1 when the run fails, which probably includes when validation finds errors. With --json, errors go out as JSON like every other command. When --banco is left out, the handlers probably need to infer the bank from the file, and what happens when that fails still needs a look. Tests should cover the usage lines, both names in the dispatch table, and the exit code for a missing --arquivo.